In a large book, two suggestions are slow. Filling in the amount from a description reads through an account's rows newest first until one matches, so a description used long ago or never reads all of them. Listing the type field's choices reads every row, checks and transfers included. Both should cost about the same in a big book as in a small one. What they return must not change: the same amount and the same list of types, whether a description is used once or many times.

At present lastAmountUsingDescription asks for the account's rows that equal the description (ASCII case ignored), sorted newest eventDate first and then by sortOrder, with a limit of one. SQLite probably walks the date index and tests each row, so a rare or unused description costs a full scan. transactionTypes asks for the distinct type among rows whose type casts to integer 0, is not empty, and lies outside transfers. Nothing lets SQLite seek to those rows, so it reads the checks and everything else. For the amount, I first fetch the matching dates through the description index, capped at a small limit. If none come back, I return an empty Currency. If fewer than the limit come back, I narrow the final query to the newest of those dates. For types, I add a partial index over the offered rows and step through the distinct values one seek at a time, each the least above the one before. The partial index works only if queries spell its condition exactly the same way, so the condition text becomes one shared constant.

Both paths must give the answers the old query gave, so the tests need to pin behaviour around the cap. I run counts such as 1, 63, 64, 65 and 150 for a description that appears in mixed case. Two same-day rows, "GYM" and "Gym", must yield the first one's amount. A newer "Gym class" must not count as a match, and an unrelated newer row must not interfere. A prefix such as "Gym clas" must yield nothing.

For types, the tests check that "ATM" and "atm" both appear, that a check number like "2000" stays out, and that another account's type stays out. The query-plan test should also confirm that both lookups search through their indexes.